A damaged table file can leave opening it stalled for minutes instead of failing promptly. Suppose a batch is damaged and is followed by a great many bytes that look like slot headers, each claiming a large payload. The open then spends an enormous amount of work checking candidates before it finally reports corruption. Opening such a file should promptly report the table as corrupt (FileCorrupt), just as other damage is reported. Ordinary damage must still be told apart from an interrupted final batch. A regression test should cover a crafted file like this.

When RecordFile::scan hits damage, it walks forward from damageFrom one byte at a time, looking for an intact later slot that is not a continuation. At each position whose first byte matches the low byte of kSlotMarker, it calls parseSlot. parseSlot checks the length against kMaxPayload and that the slot fits before end, then runs crc32Of over header plus claimed payload, and only afterwards checks kind and flags. A file with a slot header every 22 bytes, each claiming kMaxPayload, therefore costs a full checksum at almost every header. That is roughly file size times payload bytes, which is the stall.

I'll fix this in two places. In parseSlot I move the cheap kind and flags checks ahead of the checksum, so garbage with a matching marker usually fails without hashing. That alone is not enough, because the crafted headers can carry a valid kind and flags. In the scan loop I first compare the full 32-bit marker rather than its low byte, and I add up the lengths that candidates claim (only those within kMaxPayload). Real slots do not overlap, so honest checking costs about the bytes after the damage, plus a few false starts. The budget is 2 × (end − damageFrom) plus twice one maximum slot. Going over it throws FileCorrupt, the same result a found later batch gives, so no new outcome appears. I considered capping the number of candidates instead, but a claimed-byte budget tracks the actual cost.

The test appends a valid record slot with one payload bit flipped. It then fills to 4 MiB with record lookalikes that claim kMaxPayload and have flags 0, and expects Open to throw FileCorrupt. If the open stalls, the test's timeout catches it.